The expansion board model rejects a 9x9 layout, but that size should be accepted. Option parsing should accept "--model expansion --layout 9x9" while still rejecting layouts the expansion model cannot support. Users with 9x9 expansion boards need this to configure them.

Right now the options table in the BoardOptionsTable suite expects "--model expansion --layout 8x8" to be accepted and "9x8" to be rejected. The validation for the expansion model probably only allows 8x8, or at least nothing larger, so a 9x9 layout fails even though the hardware supports it. The layout validator in the option parsing code still needs a look to see whether the limit is an exact match or an upper bound. I would widen it so 9x9 is a valid expansion layout rather than special-casing that one string, and I would keep the rejection path intact for sizes beyond what the expansion model handles.

In the test table I would replace the 9x8 rejection case with a 9x9 acceptance case. I would also add a clearly out-of-range case, 10x8, that must still fail. That way the table pins the new upper edge from both sides. Whether a non-square size such as 9x8 should be accepted depends on the validator rule, so I would check the expected behaviour before deciding. The other cases, including malformed "3by4", the unknown "double" model, and the timing and fault options, keep their current expectations.